In print preview, the preview's pages are rendered again by re-running the print routine on every change of the page set-up. Printing from the preview may then not match what the preview showed. Printing from the preview should print exactly the pages the preview displays.

Today mPrintPreviewClick checks the fit once through FitCheckPasses and then passes services_.Dialogs->PrintPreview a callback that calls PrintPaneLines on whatever QPrinter the preview hands it. The preview redraws through that callback each time its page set-up changes. The fit question is asked only once, and the callback always answers yes to the per-line prompt. So rendering is tied to the preview's own repeated redraws rather than to one fixed set of pages, and nothing ties the preview's pages to what a real print would produce.

I want to lay the pages out once up front with PreviewPages from *printer_, the font and the source lines. The preview then shows that result, and its Print action runs PrintPaneLines against *printer_ with the same auto-accepting prompt. That means the PrintPreview interface changes to take a page bundle, and other implementations of it probably need updating too. A test should confirm that the preview receives pre-built pages, and that Print sends to printer_ without asking again.